A label or text field whose bounds are shorter than its font's line gets its text cut off at the top and bottom. Each layer's drawing is cached in a bitmap the size of its bounds, and anything drawn outside that bitmap is lost. The platform draws such text whole, centred on the bounds, spilling above and below, unless the view clips to its bounds. Short fields and labels should look the same here.

Right now `displayIfNeeded` makes a bitmap exactly `b.size` and translates it by the bounds origin. The compositor paints `drawnContent()` into `b` and counts only `b` as the drawn part of the layer's extent. So however a view draws, nothing outside the bounds survives. TextField also clips its text to the text rectangle, which makes it worse. I want the delegate to say how far its drawing reaches, as insets of the bounds: negative means beyond, zero means the bounds. That fits how the platform describes rect adjustments, and it lets the default of `{}` leave every existing layer unchanged. Making every view draw into a larger bitmap all the time would waste memory, and a per-layer setting would go stale whenever the text or font changes. Asking the delegate at display time avoids both.

The layer has to record the insets it actually drew with, `m_drawnInsets`. It stores them next to `m_drawn` and keeps them in `PresentedLook`, so a frame that keeps an older look paints that cache at its own offset. Layers with `masksToBounds` ask for nothing. Inward or non-finite values are ignored, and outward ones are floored to whole device pixels at `contentsScale`, so the bounds edge stays pixel-aligned. The compositor's Node needs the insets for painting and for `ownExtent`. Tests should check that a short label produces a taller cache that extends equally above and below the bounds. With clipping on, there should be no extra cache. Fractional overhangs should round outwards, and a presented look kept from before a change should still paint at its old offset.